When the game runs in another language such as German, the failure messages in the main window still show their detail in English. This affects the saved game that cannot be kept, the damaged saved game, and settings that cannot be saved. The lead sentence is translated, but the reason after it is not. The whole sentence should appear in the player's language, and what the system itself reported should stay exactly as it came.

Today the main window takes the problem text from the saved-game file as a plain std::string, both from the problem handler and from Found.problem, and passes it through QString::fromStdString. That string is English built in the core, so a German player sees a German lead followed by an English reason. The core now hands back a PlayerText for these problems. My part is to switch the handler's lambda to take a PlayerText and to render it with translated(...) from platform/translatedtext.h, and to do the same for found.problem in offerResume. I should not translate the English afterwards, because the sentence carries embedded paths and system error text, and only the caller can do that properly. Keeping the text structured until the UI reaches it is the cleaner route.

Settings saving is the other spot. It catches std::exception and shows e.what() through fromLocal8Bit. I'll add a FileError catch before the generic one that shows translated(e.message()), and keep the std::exception fallback for anything else. The catch order matters, since FileError probably derives from std::exception and has to come first. A test should run with German installed and check the full rendered messages: the atomic-write failure with the path and strerror kept verbatim, and the damaged saved game naming where it was set aside.